A transport wait on one thread cannot be stopped by another thread today. A fetch blocked in connect, read or send sits there until its timeout runs out, or forever when there is no limit. We want another thread to be able to end these waits at once and have them report cancellation. A cancelled fetch is over for good. Existing callers that never cancel must keep working unchanged.

The socket handle's ConnectWithTimeout, WaitReadable and WaitWritable pass their timeout straight to the stack. The stack's wait watches only the one socket and returns when that socket is ready or the deadline passes. So a waiter blocked on a slow or silent peer can only be woken by its own timeout. The stack now gets a cancel signal that another thread raises, with a descriptor that its poll watches beside the socket. On the socket-handle side I only need to take a `const TIdCancelSignal*` in these three methods and pass it through to the matching stack calls.

In the header the parameter defaults to nullptr, so existing call sites compile and behave as before. Passing null also makes the stack's poll skip the second slot, because that slot gets a negative descriptor. I also update the header comments to say EIdCancelled is raised once `cancel` is up. For WaitReadable and WaitWritable, the check that raises EIdConnClosedGracefully when no socket is allocated still runs before the stack is reached, and I keep it in that order.

Callers that own a fetch probably need to create a signal and pass it down; that still needs a look. Tests should cover three cases. A wait with no time limit blocked on a silent peer raises EIdCancelled once another thread raises the signal. A signal raised before the call raises immediately, even when the socket is already readable. A null signal keeps the old timeout results.